File names in the picker dialogs are raw bytes and are not always valid UTF-8. Such names should still read sensibly: the parts that are proper UTF-8 should show as written, and every stray byte should show as a visible Latin-1 character rather than being lost or garbled.

The pickers take a path as a byte string, and I need one helper, FileNameText, that turns it into a QString for display. Decoding the whole thing with QString::fromUtf8 probably turns any bad byte into a replacement character, so two different broken names could look the same. Decoding it all as Latin-1 would break a name like "/写真/café" that is valid UTF-8. So I decode sequence by sequence. A well-formed UTF-8 sequence becomes its character. Any byte that does not start one becomes the Latin-1 character with the same value, so "caf\xE9" reads as "café" next to the Japanese folder name.

The strict cases are where it is easy to slip. A truncated lead such as E5 86 before a slash, an overlong C0 AF, and an ED A0 80 that encodes a surrogate must each fall back byte by byte, not be accepted. An empty input should give a null QString. The test pins the decoding cases next to the existing PlayTimeText checks, though its empty-input check cannot tell a null QString from an empty one, since QString's == treats them as equal.